The keyword classifier still makes output files that hold nothing. A keyword found in no header gets an empty file, and an input with no record gets empty output. Each run also returns a failed-file count that callers no longer need. An empty result should leave no file and be reported plainly.

Today ClassifyByKeywords counts failures in KeywordRunResult::failedFiles, bumping it on every failed path. It calls ReportIfNoFastaRecord but ignores the answer, so a file without a record still goes on to the scanner and to the output files. The failures themselves are already reported to the RunReporter through fileFailed, so the count adds nothing. The codon and length-filter pages are being moved the same way: the codon page loses its result struct, both use outputFailed for outputs that cannot be written, and neither writes an output when a file yields nothing. Keeping the keyword page consistent with them is simpler than keeping a count for this page alone.

So I drop failedFiles and keep noKeyword, which still marks a run where nothing was done. I use the return of ReportIfNoFastaRecord to skip the file. I count matches per file so that a keyword with no match writes no file. In combined mode, a file with no match across all keywords must leave no combined file. I update the header comment to say so. Tests should cover three cases. A keyword that matches nothing leaves no file and lists nothing. A file with no record, or none matching, produces no output. In combined mode, a file with no match anywhere leaves no combined file and no listing.